Reading a model file currently builds every Struct block with a default transform pair, even though most blocks carry their own Transform and replace it straight away. Only the default primitive is deferred today. Blocks without a Transform must still end up with exactly the transform pair a freshly created Simple node has, so that loaded scenes stay unchanged.

Today the reader creates each Struct node without a primitive. It adds the default primitive only when a keyword that reaches it (AccessInfo or Mind) comes up, or when the block ends without one. The transform pair, though, is always allocated and initialised up front in node_init, and a Transform keyword then replaces it. I plan to treat the transform the same way: create a bare node and add both defaults lazily, each one only if it is still missing. That way a block that supplies one but not the other gets only the missing default. I prefer this over a separate transform-only path because the reader's two call sites collapse into one helper call.

In this test I widen the existing check. The struct that has neither a Primitive nor a Transform must get a non-null transform. Its two records must match those of a fresh Simple node byte for byte, compared with memcmp over 2 * sizeof(SD_Transform). The test is renamed to match.